When a second background read starts and finishes before the first read's result reaches the main loop, the completion callback runs twice, and the second call gets an empty, default-constructed result. Each finished read's result should reach the callback at most once, and an empty value should never be passed on.

Each finished read fires `ready_`, and the handler moves `result_` out under the mutex and calls `done_`. `Glib::Dispatcher` queues one emission per fire. If a read ends and a new `start` runs its read to the end before the first emission is handled, two emissions are waiting. The first hands on the newest result. The second moves from an already moved-from `result_`, so `done_` gets an empty or default value. Since `result_` is a plain `Result`, the handler cannot tell "nothing new" apart from a real value.

I make `result_` a `std::optional<Result>` and have the handler swap it out. Swapping leaves the member disengaged, and `done_` is called only when a value was taken. A separate counter or flag would work too, but it would duplicate state the mutex already protects. The worker's store into `result_` probably needs a look so it assigns an engaged optional. The test should queue two deliveries and expect exactly {"second"}.